When a program prints at once, it waits to reach the print server and look up the printer only after it has made all the pages, so the two delays add up. The program should be able to start finding the destination and its information ahead of time, while the pages are being made. A failure found this way should show up on the print it was meant for.

Today PrintServer::Print does everything inline. It finds the destination with FindDestination, and for an empty printer it takes the name from the default. It throws when the printer refuses jobs or is stopped, then starts the clock and calls cupsCopyDestInfo, which for a driverless printer is where CUPS makes its temporary queue. That can be slow, and nothing happens before Print is called. I move that sequence into a private Find that fills a Destination, and I add a public LookUp that runs Find early and keeps the result in looked_up_. LookUp catches any exception into an exception_ptr instead of throwing. The comment gives the reason: libcups's last error belongs to the calling thread, so the failure has to be made there and thrown later, where Print would have met it. LookUp also runs on a worker thread, so it sets the password callback itself.

Print takes looked_up_ once. It drops it if the printer differs, which includes the empty default, and does a fresh Find. So a look-up serves only the next print. A test should pin down three things: a wasted look-up for a different printer, a look-up failure that resurfaces as kPrinterMissing with the job's name, and a default look-up followed by two prints that both land. The app-side ServerPrinting then calls LookUp from its LookAhead thread.